Two things in the SQL Server tests are off. The check that other connections are blocked by existence checks makes those statements wait on a lock timeout set inside their own batch. It should instead have them refused outright when they would have to wait for a lock. Separately, the comment on the nvarchar-binding test says the ODBC driver binds every text as nvarchar, which is wrong for long texts. Both the test's intent and its documentation should match what the driver and the server actually do.

Right now ExistenceChecksHoldTheirRowsUntilTheCommit makes the competing insert and update wait through a prefix of "SET LOCK_TIMEOUT 500;" in the same batch. The comment explains that it sits in the batch because a driver that prepares through a procedure would undo a SET made in its own batch. That makes the test depend on a timeout value and on how the driver runs a batch. A table hint of with (nowait) on the insert and on the update is narrower. The server then refuses the statement at once if it would wait for a lock, so there is no timing and no session setting to lose. EXPECT_THROW with DatabaseError still fits, because a NOWAIT refusal raises an error just as a timeout does. What the test must pin down stays the same: the row checked by CheckCodeIsNew ("01") and the row checked by CheckCodeAndName ("02") both stay locked until the commit.

The comment on TextParameterSeeksTheIndexOfAVarcharColumnOfAWindowsCollation claims the driver binds every text as nvarchar. That is too broad. A text of up to 126 characters goes out as nvarchar, and past that the driver switches to a long text type. I'll reword the comment to that bound and keep the explanation of the seek under a Windows collation versus the scan under an SQL collation, plus the VIEW SERVER STATE note.

The same explanation belongs next to Bind in the query wrapper, where callers see it. I should also check whether any production parameter can go past 126 characters and so fall outside what this test shows.